Image validation runs through two separate flows today. The window's background worker opens, inspects and content-checks an image, and the command-line verify mode repeats the same inspect-then-hash sequence with its own timing code. The two can drift apart. For example, only the worker skips the second hash when the download's digest already matches the manifest. The header also ships a helper that starts and returns a thread, so the validation module decides how the window runs its work. I want one validation flow that every face shares, and the module should not own threads.

Today the header exposes start_validation, which spawns a std::thread and hands it back to the caller. It also exposes run_validation, which opens the file from request.path, inspects it, reports ImageInspected, and for a signed image either trusts a matching download digest or hashes the content and reports ImageContentChecked. The verify-image mode elsewhere does its own inspect_image and verify_image_content calls, times each with the clock, and prints "REFUSED" with whichever error came back. So the sequence of inspecting, deciding whether the image is signed, comparing the download digest and hashing is written twice, and only one copy knows about the digest shortcut.

I'll pull that sequence out into a function that takes an already opened ImageReader, the cancel flag and a Clock. It also takes an optional callback that hears an accepted inspection before hashing, an optional download digest, and a ContentProgress. It returns the inspection, how the content was established (unsigned, matched the download, or hashed) and the seconds spent on each part. A failure carries the ValidationError, whether the inspection or the content check refused the image, and how long the content check ran before it failed. The callback is how run_validation keeps its current order: it logs, reports the inspection, and sets progress.total only when a hash will actually follow. I could have kept a thread-returning wrapper around it, but owning threads belongs to the window's workers, so I'm removing start_validation and the thread include.

run_validation will now receive the opened image, as a Result of a reader or a string error, instead of opening request.path itself. The caller then picks the machine's opener, and an open error is still refused as an io error. An edge case to watch is that progress.total must stay unset when the download digest matches, since no hashing happens then. The verify mode calls the new function with a never-stop flag and reads the timings from the result.

The tests have to pass open_image_file(path) explicitly. The thread-based corruption test becomes a direct call using real_clock() and keeps checking that the request number reaches both reports. The digest test should still confirm that a matching digest skips hashing even with cancel set, and that a flipped digest byte does not.